When the program ends while error reports are still waiting or have not reached the server yet, they vanish without a trace. Reports dropped during a flood are already counted in the session log, but those cut off by the end are not, so the log understates how many errors were never reported. Every report raised should end up either sent or counted in the session log, so that the count can be trusted even against a server that never answers.

At the end the reporting side calls the HTTP layer's `dropPending`, which clears `g_lines`, zeroes `g_pending` and calls `drop` on every `Report` under `g_wire`. It returns nothing, so the caller cannot tell how many reports were lost. I will make `dropPending` return the number that never went out. That number is the queued ones, taken from `queuedCount()` before the queue is cleared, plus those on the wire whose request was never written. The end-of-run code can then write that number into the session log in the same "N 条错误报告" form used for flood drops. I still need to check exactly where that happens.

A report on the wire is not simply "sent". Counting every one as unsent would double-count requests the server already received, and counting every one as sent would hide those that only got a handle. So `drop` will return whether the report went out. A finished one (`m_done`) counts as sent. Otherwise I ask libcurl through a new `requestSent()` on the transfer, which checks that `CURLINFO_REQUEST_SIZE` is greater than zero. That reflects whether bytes were actually written, not just whether the transfer started.

The test floods 200 reports at a silent server and waits for four request lines, the four the test expects to go out first. It then ends the run and sums every count line in the log. The sum must be 196, and `pendingCount()` must be 0. A second round writes to a fresh log and ends immediately, before anything is written. Then all 200 must be counted and the server must still have seen only four requests, which catches started-but-unwritten transfers.